The chlorine atomic weight in the element table is 35.4727, but the standard value is 35.4527. The 0.02 difference looks like a typo. It flows into every chloride molar mass: NaCl, KCl, CaCl2, MgCl2 and FeCl2 all come out too heavy. The salinity dialogue converts between mass percent and molality using these masses, so users get slightly wrong salinities. Chlorine should carry the standard weight, and the salt masses should agree with the familiar reference values. The tests should stop treating the wrong value as an intended quirk of the package.

Right now the `Chlorine` element record is built with 35.4727. The test file mirrors that in its `kCl` constant and in two places that assert the exact value. `ElementRecords` lists it among "the weights of this package that differ from the usual table values", and `EveryElementRecord` checks it row by row. The salt test, `SaltMolarMassesUseThePackagesChlorineAndPotassiumWeights`, pins NaCl at 58.462468, KCl at 74.57143, CaCl2 at 111.0234, MgCl2 at 95.2504 and FeCl2 at 126.7904. All five carry the extra 0.02 per chlorine atom, so the tests currently lock the error in.

The cause is a single mistyped digit: 35.4727 instead of 35.4527. The aqueous frame's `Ask_Salinity` converts typed values through `Molality_From_Weight` and `Weight_From_Molality`, both driven by `salt.Mole_Weight`. Every chloride conversion is therefore biased. The bias is small, but it is systematic.

I could compensate in the salt records, or keep chlorine and adjust elsewhere. Both would leave a wrong element weight behind. The clean fix is to correct the `Chlorine` constant itself. Whether each salt's `Mole_Weight` is derived from the element weights or written out as its own literal still needs a look. The loop over `Salt_Cases()` compares each record to a mass the test builds from `kCl` and friends. If any record is a hard-coded literal, that check will fail, and the literal has to change too.

In the tests I correct `kCl` and the `EveryElementRecord` row. I drop the chlorine line from the "differ from the usual table values" block, because chlorine no longer differs. The other entries in that block, such as Phosphorus and Potasium, stay as they are. This change is only about chlorine. I rename the salt test to `SaltMolarMassesAreSummedFromTheElementWeights`, since it no longer singles out the package's chlorine.

The expected sums follow directly from the element weights:
- NaCl: 22.989768 + 35.4527 = 58.442468
- KCl: 39.09873 + 35.4527 = 74.55143
- CaCl2: 40.078 + 2 × 35.4527 = 110.9834
- MgCl2: 24.305 + 70.9054 = 95.2104
- FeCl2: 55.845 + 70.9054 = 126.7504

These stay pinned at 1e-12 to catch any future drift. I also add independent checks against standard molar masses, so the test cannot quietly re-encode a typo:
- NaCl 58.443 within 1e-3
- KCl 74.551 within 1e-3
- CaCl2 110.98 within 1e-2

CaCl2 gets the looser bound only because the reference value has fewer digits. Any derived tables or expected outputs elsewhere that embed the old salt masses, such as conversion tests, will probably need updating as well.